The parameter panel draws groups such as the equalizer and the amplifier, but their enable flags cannot be reached from it. A user can't switch a whole group on or off from the editor, and nothing shows that a group's controls do nothing while it is off. The group's frame should offer an "Enable" control that turns the group on or off as one edit the host can automate. While the group is off, its controls should look disabled. The panel should also follow the flag when the host or a preset load changes it.

Today the panel builds one control per definition and keeps each in an Entry. Group and section definitions only open a framed layout with a name and help, and nothing else is made for them. A group definition can carry an enable flag, reached through AsGroup.Enable, but the panel ignores it. The effect has a switch that no control edits, and the group's controls stay live-looking whatever the flag says.

I want a caption button on the group frame itself, not one more check box among the entries. Entries map controls to host indices and rebuild per editor mode. A caption button sits in the frame's header, reads clearly as "this whole group", and can be separate from the frame's other buttons. I'll keep a small GroupSwitch record per group: the definition index, the definition pointer, the group control, the button, and a panel-owned bool copy that the button binds to as its switched state. It is a copy because, like the other controls, it must never point into the effect's storage. Only TypeGroup definitions with a non-null Enable get a record. Sections do not. GetGroupSwitch(index) lets tests find it by definition index.

A click has to reach the effect and the host as one gesture, through the group definition's automation adapter, just like a control edit. It must not write the flag directly. The timer that keeps controls in step must also compare the flag with the copy and refresh the button when the host or a load changes it. For the look I'll set YFlagChildrenEnabled on the group from the copy. Then I walk the group's subtree and invalidate every descendant, since the flag change alone probably doesn't repaint the nested controls. The click handler finds its record by matching the sender against the group, and that still needs a check against how caption buttons report their sender.

Disabling a group's children changes input elsewhere. An existing editor test drags the equalizer's bars, so it must turn EqEnabled on first, or the bars won't take input. The new test should open the editor in a style that draws group captions. For both EqEnabled and AmpEnabled it should check three things. A click on the button produces exactly one gesture and flips the effect's flag. The first control inside shows enabled or disabled to match the flag. A host-side change to the flag moves the button and the look on the next timer tick.